The gmatch checks in this harness only call the iterator straight from the main Lua state through a protected call. Real scripts often drive the same iterator from inside coroutines, where it runs on a different thread's stack and errors leave a different stack behind. That path is never exercised today. I want calls to be able to run each iterator step, including the extra step after it finishes, in a fresh coroutine. The recorded output should read exactly as it does for a plain call, so the two paths can be compared and any difference stands out.

Right now `run_call` pushes the iterator at `base + 1`, runs it with `lua_pcall`, and treats the step as finished when the call fails or its first result is nil or absent. It then formats the step with `outcome`, starting at `base + 1`. After a finished step it repeats the same push and call once more by hand. Both copies are tied to the main state, so adding a coroutine variant means factoring one step into a helper that can run either way. I also need a per-call switch on `Call`. The decoder draws it in the same branch as `collect`, also as a one-in-four pick. That consumes an extra input byte in that branch, so existing corpus entries will decode a bit differently, which is probably acceptable.

For the thread path I create a new thread with `lua_newthread` and leave it on L's stack so it stays alive. I copy the iterator into it with `lua_xmove` and run it with `lua_resume`. The results then sit on the thread's own stack from index 1, so the results base is 0 there, while on the main state it stays `base`. The `lua_resume` call shape depends on the Lua version in use, so that still needs a check. Popping L back to `base` afterwards drops the thread so it can be collected. That matters when it is combined with `collect`.

The subtle part is errors. After `lua_pcall` fails, the stack is unwound to the base plus the error object. A coroutine that raises keeps its frames' values below the error. So `outcome` has to print only the top value on error and everything above the base on success. For the pcall path, the top on error is exactly `base + 1`, so its output is unchanged.

A gmatch iterator never yields, so `lua_resume` should only report success or an error. Treating any non-OK status as finished covers both. A test should check that, for the same subject, pattern and arguments, thread and non-thread runs give identical strings. That should hold for normal matching, for exhaustion with the repeated step, and for an erroring pattern. It should also hold with collection between steps.